When a snapshot is streamed to a target, a large zstd section that spans many chunks is written only after every chunk is compressed. The last chunk decides whether the section is stored compressed or raw. While the section is being compressed, nothing goes to disk, and the chunks that are already done pile up in memory. I want the chunks of such a section to go out in order as soon as it is certain the section will be stored compressed, so that writing overlaps compressing. The streamed bytes must stay identical to the in-memory image, and every section must still be let go once it is written.

Today compress_chunk stores each finished chunk in s.chunks and decrements chunks_left. Only the thread that finishes the last chunk decides the section's form. It compares stored_size(), which sums the sizes of the chunks, against s.size. The section becomes ready only after that, and place_ready waits for by_rank_[next_rank_] to be ready before place writes it out whole. So for a section of twenty-odd chunks, the placing thread sits idle while the workers finish the tail, and the target receives nothing for that whole stretch.

The decision can be made earlier. The raw-or-compressed choice is "compressed bytes strictly less than size". Once the chunks done, plus the worst case the remaining chunks could produce, already fall below size, the answer cannot change. So I track three things under the mutex: a running compressed_bytes, a bound_left seeded in first_look from zstd_chunk_bound of each chunk's length, and a sticky committed flag. The flag is set once no chunk has failed and compressed_bytes + bound_left < size. I need the length of a chunk in two places, for the bound and in compress_chunk itself, so it gets its own helper, chunk_bytes. Since compressed_bytes is maintained anyway, stored_size() returns it instead of summing the chunks. That matters because chunks that are already written are freed, so the sum would be wrong. The reused-stored-form path in first_look has to set compressed_bytes as well.

On the placing side, a committed section is allowed to be written ahead. The number of chunks that may go out is the count of consecutive chunk_done entries from chunks_written onward. That only applies with a target and a committed section; otherwise it is just chunks_written. next_is_ready and place_ready accept that as progress. place_ready then calls write_chunks without advancing next_rank_. The first such write aligns to kSectionAlign, records s.at, and sets started. Each written chunk is swapped away so memory drops. When the section finally becomes ready, place notices started, writes the remaining chunks, and fills the table entry from s.at and compressed_bytes. Workers that commit but are not last notify placed_ so the placer wakes up. I considered simply compressing fewer chunks at a time or holding a write-behind buffer. This approach keeps the on-disk layout byte-identical to the in-memory image, which is the whole point.

There is one edge case. A chunk may fail to compress after its section has committed and earlier chunks are already on disk. Falling back to raw is then impossible. So the last chunk keeps the compressed form when committed, and place reports an internal error for a committed section with chunk_failed. The old fallback still applies to sections that never committed. Non-zstd codecs never commit, because commit is only evaluated for zstd, and a single-chunk section can commit only as its last chunk is done. They behave exactly as before.

I still need to check that the last-chunk path clears or keeps chunks consistently with what write_chunks already freed. Setting s.chunks = {} on the raw path is fine, since a section that did not commit never started writing.

The test should stream sections mixing compressible and random chunks: a section that is random after the first few chunks, one random except the last, alternating, and all random. It should assert that the target's bytes equal the in-memory image, with no out-of-order writes and zero held bytes. It should also check that the section entry is compressed exactly when its length is below its uncompressed size. The section sits between two others, so ahead-writing happens while an earlier rank is still pending.